In the editor widget that guards protected text, the keystroke filter handles each standard delete shortcut (Delete, delete to start or end of word, delete to end of line, delete whole line) in its own near-identical branch. Each branch differs only in which span of text the key would remove. The repetition makes the filter hard to read, and adding or changing a deleting shortcut means copying another branch. The goal is one place that ties each deleting key to the span it deletes, while every key is allowed or blocked exactly as it is today.

Today KeyAllowed reads the cursor's selection bounds and then walks an else-if chain. Backspace is tested on the raw key and modifiers. After that come five branches, one for each standard delete sequence: Delete, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. Each compares the event to the sequence, calls crossed with a pair of QTextCursor move operations, returns true if nothing protected is crossed, and otherwise sets kind to pcDeletion. Only the pair changes. All use NoMove as the backward move except DeleteCompleteLine, which uses StartOfLine. The forward moves are NextCharacter, PreviousWord, NextWord and EndOfLine, with EndOfLine used again for the whole line.

I want a small static table of key/back/forth entries and a lookup that returns the first entry the event matches, or null. The chain then gets one branch that calls crossed with the entry's two moves. I keep the lookup as a private static member next to KeyAllowed rather than a free function, so it stays with the one caller that needs it. I leave Backspace alone. It is matched on the key plus "no modifier besides Shift", not through a QKeySequence, so it doesn't fit the table without changing which events count as Backspace.

Order matters for matching. Entries are checked in the same order as the old branches, and the new branch sits in the same spot, after Backspace and before Return/Enter. So if a key combination matched more than one sequence on some platform, the same one still wins. I switch from the comparison operator to e->matches, which should behave the same for a standard key. A test should press each delete shortcut next to a protected region and check that it is blocked with the deletion kind. It should also press each one away from any protected text and check that it passes through. The whole-line case needs its own check that it looks back to the start of the line.